The export page and the rules behind it identify the chosen output only by its position in the format list. Inserting or reordering list entries therefore silently changes which mode is produced. The wanted outcome is for the export mode to follow what a format actually makes, independent of list order, so the list can grow safely.

Today exportMode switches on ExportChoice::format, a raw combo-box index. Indices 0–4 map to style sheet, listing, the two reference pictures and the palette strip, and anything else falls to 0. The page makes the same kind of assumption: it separates its own formats from the palette formats with a hard-coded firstPaletteFormat of 5, and it checks for pictures with comparisons like format >= 2 or exportMode >= 7. Each of these breaks as soon as the list changes. I'll have ExportChoice carry an ExportContent enum instead. exportMode then switches over that enum and returns 0 after the switch rather than using a default label. That way the compiler can warn when a new enumerator goes unhandled.

The page fills ExportChoice::content from a table row per list item, and palette rows just keep a default content. The existing test needs its c.format assignments swapped for enum values. It should still check that Listing with html off gives 5 and PaletteStrip gives 9.